For every node, the Poisson engine's divergence, its refinement around samples and the Laplacian rows each find overlapping nodes by walking the tree from the root. That is slow on large trees. Finding them from the neighbourhood of the node's parent, which is already cached, should be much cheaper. Whatever replaces the walks must find exactly the same nodes at every depth, each node once. The Laplacian case must also return nodes in pre-order. This has to hold on unevenly refined trees with missing neighbours, not only on complete ones, and it needs a test that shows it.

Today `NeighborKey::neighborsOf` builds a node's 3x3x3 neighbourhood by recursing to its parent's and reading children slot by slot. Overlap queries go through `TraverseOverlapping` from the root. I am splitting the per-slot child reading into a static helper so a caller can fill a neighbourhood for a child without touching the key's cached levels. On top of that I am adding a depth-limited overlap search that starts from a cached ancestor neighbourhood, and a helper that lists nearby same-depth nodes in traversal order. None of these is worth much unless it agrees with a reference that relies on neither the new code nor the old walks.

The reference is brute force. I group all nodes by depth and keep those at the target depth for which `overlapsInWorld` holds between the query node's support and theirs, using the right width multipliers. The tree must be irregular, because the hard cases are null parent neighbours, leaves at mixed depths and neighbourhoods at the edge of the domain. I refine with a small linear congruential generator from a fixed seed, so every run builds the same tree. The root and depth-1 nodes always split. Below that, roughly a third of the nodes stop early. I assert more than 2000 nodes so the tree stays large enough to matter.

The three width pairs come from the documented bounds. The divergence (3, 3) is checked at the node's depth and above it. Refinement (6, 1) is checked only above the node's depth, since it stops there. The Laplacian rows (5, 1) are checked only at the node's depth. For each depth from 1 to the node's depth, I compare the found set with the expected set. I also compare sizes, because a set comparison would hide a node visited twice.

I query every third node in pre-order. Consecutive nodes are often siblings, so some queries reuse the key's cached parent neighbourhood and others force it to refill. Both paths get exercised. I skip index 0, which should be the root: it has no parent to fill the key with.

The extracted child reader changes one thing. `neighborsOf` used to call `level.clear()` before filling, but a caller-supplied `Neighbors` may hold garbage. So the fill must write null into every slot, not just skip those whose parent neighbour is missing. The test gives the reader an uninitialised `Neighbors` and compares all 27 pointers against a fresh key's `getNeighbors`, which catches any stale slot.

For the nearby-nodes helper, order matters as well as membership. The by-depth lists come from a pre-order traversal, so filtering them with widths 5 and 1 gives the expected sequence directly, and I compare vectors rather than sets. The helper caches its ordered parent neighbourhood between queries that share a parent, and the tree does not change during the loop, so that caching gets tested under the same sibling pattern. Engine-level agreement with the old root walks, for refinement and divergence, probably belongs in a separate engine test.